Today every launch starts from a single fixed date, and nothing records how close a flight gets to a target orbital plane. Users want to fly into a vessel's plane, or a given node and inclination, at a chosen opportunity. Matching planes needs the right launch date. The plane error should also be reported for each flight.

At present scenarioText(const Launch&, const Settings&) writes a start scenario for the launcher "Talvor" and takes no date. Every flight therefore begins at one fixed epoch, and no LAUNCH_MJD is given. Outcome records apogee, perigee and inclination errors but has no measure of plane alignment. The new window subcommand finds instants when the site passes through the target plane, and it writes the scenario for a chosen one. Flights with a target node then need the scenario date and LAUNCH_MJD set. The sweep CSV also has to gain a plane_err_deg column.

I add dateMjd and launchMjd parameters with defaults. The default date becomes the constant kStartMjd = 60000.5, so existing callers are unchanged, provided that constant equals the date used before, which I still need to check. A launchMjd of 0 means no LAUNCH_MJD line is written. Outcome gains planeErrDeg, which defaults to 0 and only has meaning where the launch has a plane. The CSV leaves it empty when lanDeg < 0. Tests should pin down that the default output stays the same, that LAUNCH_MJD is written only when launchMjd is nonzero, and where the new CSV columns go.